The multi-database result benchmark no longer builds, because the code it uses has been reorganised. The combined-result, runner and window classes now sit under the run area, with the window itself under run/ui. The file-dialog interface sits under core. The connection and query classes are now in the data namespace, matching where their headers already live. The benchmark still includes the old workbench paths and still uses the old server and workbench namespaces. It needs to follow the new layout so it compiles again and keeps measuring the same run as before.

Today this benchmark seeds a set of databases through a Connection and a Query. It then times single runs of MultiResultRunner, clears of CombinedResult and runs through MultiResultWindow, all over one connection. It pulls those classes in from workbench/ headers, qualifies them with workbench::, derives its NoDialogs stub from workbench::FileDialogs, and names server::Connection and server::Query. Its Connection and Query headers are already included from data/. The reorganisation puts MultiResultWindow in yorsabat::run, and its constructor now takes a data::Connection and an unqualified FileDialogs. So every one of those names in the benchmark is now stale.

The fix is mechanical, and I want it to stay that way. The CombinedResult and MultiResultRunner includes move to run/. MultiResultWindow comes from run/ui/. FileDialogs comes from core/. The qualifiers change from workbench:: to run:: and from server:: to data::. I considered adding namespace aliases or forwarding headers at the old paths, so the benchmark could be left alone. That would keep two names alive for each class, and the other callers, such as the windows test and the main form, are being moved to the real names too. So I edit the call sites. FileDialogs becomes unqualified because the window's source refers to it that way inside yorsabat::run. I expect it now lives directly in yorsabat, which the file's using-directive covers, but its header is worth a glance to be sure. The exec helper's parameter type changes with the rest.

Nothing in the measured behaviour should move. The SQL text, the seeding, the round loop and the check are all untouched. That check compares the run's done count with the database count, and totalRows with databases times rows. The benchmark itself is the test here: it has to compile against the new headers and still pass that check. I should also grep the rest of the tests for leftover workbench/ includes or server::Connection uses, since other files probably need the same treatment.